The operation benchmarks can't measure the purchase-order windows, Record Received Order and Manage Purchase Orders, on a realistically large order. The cached scale-M project has no order with many outstanding lines. The shared helpers can also only time a read that is a single statement, while opening such a window takes several queries. I want a large purchase order (about a thousand outstanding lines) that the benchmark cases can rely on. I also want a way to time the plain multi-statement reads next to the app's own path. That way we can see how these windows scale.

The shared benchmark header gives each case a target project (Medium(), backed by BenchProject's cached scale-M database). It also gives a Prepared() helper that prepares one statement and skips the case with the driver's error if that fails, a single-statement plain-read timer, and fixture helpers such as AddPurchaseOrder, AddOrderLine and AddLots. Those fixture helpers add records inside a Fixture transaction that is never committed. That suits small per-case additions. It does not suit a thousand order lines, which would have to be rebuilt and rolled back around every case.

The purchase-order windows are what I want to measure. Filling one pulls the order, its lines and probably item and stock figures, so the "plain" baseline is several statements, not one. I'll add TimePlainReads, which takes a list of SQL strings and prepares them all up front. It returns early if any fails, since Prepared has already flagged the state. Each round it runs them in order, reads every column of every row through DoNotOptimize, and counts rows as items. If an exec fails mid-round it skips with that error and stops the loop. SetItemsProcessed still runs with whatever rows were counted. This mirrors the single-statement helper, so the two stay comparable.

For the large order I considered building it inside each case's Fixture. Rejected: a thousand RecordAdd calls plus item recomputation would dominate setup and be redone every run. Instead LargePurchaseOrder() makes it once and commits it into the cached project, then finds it again on later runs by a distinctive note, "Benchmark: 1,000 order lines". It uses the first vendor and the first kLargePOLines items by ID, ten units each. Dates are fixed with Day(2026, 5, 1) and a required/filled date of May 20. The tax rate is 7.0 and the number comes from NextNumber(). After each line I call RecomputeItemTotals so the items' Ordered figures stay consistent with the lines. That needs the StockFigures include, which is probably where that helper lives. The result is memoised in a static so repeated cases don't re-query.

Edge cases need care. If the project has fewer than kLargePOLines items or no vendor, it returns NoID rather than making a short order the benchmarks would misreport. Any failed add or recompute returns NoID before commit, so the Transaction is rolled back and nothing half-built is cached. Had the static been set, a retry would see a stale id; it isn't set until commit succeeds. If several orders carry the note, the lowest ID wins.

Ordering matters. This must be called before a Fixture opens its transaction, or the new order would live inside the case's rollback. I'll say so in the comment. Because it is the newest PO, the pickers select it by default. The window cases can rely on that, but it also shifts the default for any other case that opens a PO picker on the medium project. Those may need a look.

To pin down: the first run commits exactly kLargePOLines lines with outstanding quantity, and a second run finds the same ID without adding more. Item Ordered totals should reflect the extra ten units, and TimePlainReads' item count should equal the total rows across its statements per round. I'll also tidy two stray blank lines and an indentation misalignment in AddOrderLine's signature while here.